The node commands (status, pause, instant-off, consent, mesh join/leave/view) are listed in their own table inside the mesh code instead of the central command table beside the auth and app commands. They should be registered there directly, so all commands are listed in one place.

Right now `command_rows()` lists the auth commands and the app commands, while the mesh code builds its own list in `node_command_rows()`. It holds ten rows: seven `now` rows (`get_status`, `set_paused` with a required bool `paused`, `set_instant_off` with a required bool `off`, `revoke_consent`, `grant_consent`, `decline_mesh`, `contribute_feature_enabled`) and three `task` rows (`auto_join_mesh`, `leave_mesh_cmd`, `get_mesh_view`). Keeping two lists means the full set of commands has to be put together elsewhere, and the mesh code has to know about table-building helpers. I'll move those rows into `command_rows()` under a node heading and include the node commands header. The handlers stay in the mesh namespace, and some still return `unavailable()`.

I'll copy each name, its argument spec and its `now`/`task` kind exactly. That includes `leave_mesh_cmd`, whose `_cmd` suffix is unclear, but callers probably send that string. Then `node_command_rows()` goes away, and its declaration and any caller that merges it in need a look, so nothing is registered twice. A test should check that the table has each node command exactly once, with the same kind and required bool arguments.